When the scan verifies an MNG, it checks the stream's first picture by hand instead of reading it the way the thumbnail and a full load do, so the three can give different answers for the same file. A picture with a row short, or a stream with no picture, is refused by the scan even though libmng shows it. A large picture spoilt past the part the check inflates is accepted, yet libmng refuses it. I want verification, thumbnail and full load to answer alike for every MNG, within a bounded decode budget, so the scan keeps no tile that will not open.

Today a verified MNG goes through CheckMngFirstImage. It wants the MHDR and then a first embedded PNG picture whose critical CRCs are right. That picture's data must inflate to rows with valid filter types for the first 256 KiB of rows, and a small picture must inflate to exactly its rows. For a larger picture the CRCs stand in for the rest. The tests in this file pin that behaviour, including CheckPngImage ending after IEND. They call the check directly and never compare it with what the thumbnail or a full load does.

The trouble is that this check is a second decoder with its own rules. It is stricter than libmng in places: libmng draws the rows it has when a row is short, and a frame with no picture shows the background. It is looser in others: a large picture whose data is spoilt past 256 KiB, with its CRC made right, passes the check and then fails in libmng. Making the hand check match libmng case by case would never end. It is better to have verification read the first picture through libmng itself, as the thumbnail does, keeping no picture.

That raises memory. libmng allocates a picture from its header, so a picture declaring a huge size over a few bytes of IDAT would cost a great deal. The chunk walk therefore has to judge each IHDR-to-IEND picture by the IDAT bytes the file actually holds, using the DataBound deflate ratio. If the first picture is not believed, the whole stream is refused. If a later picture is not believed, the stream ends where that picture starts, as an animation breaks off early. The layout gains a flag and a read limit for this, and the old header comment for the hand check goes away with the function. The PNG verification in another test file is probably reworked along the same line, reading every row through libpng.

Several edge cases need checking against the new rules. A flat 4096 × 4100 picture at one bit a pixel is about 8 KiB of data, but libmng keeps it at a byte a pixel. Its data still fills it, so it must load all three ways within a larger budget of 256 MiB. A first picture 1000001 wide with six bytes of data must be refused all three ways with 204. A later picture 1835016 tall after a solid first image must leave the stream loading, with 0 everywhere. Rows of another layout in an interlaced picture, a filter type above 4, a byte too many, a bad grey depth, a palette picture without PLTE, a JNG of zeros first, and spoilt image data with the CRC either wrong or made right again must all give 404 everywhere. A short row and no picture now load.

The test becomes one table run through LoadThreeWays from the common ThreeWayLoad header. It uses the file's MngTest fixture, which presumably supplies Write. For each case it asserts the joined answer text and that each way's peak stays under the case's budget, 4 MiB unless stated otherwise. The spoilt-fixture loop becomes a helper, WithImageDataSpoilt, that flips a byte mid-IDAT and optionally rewrites the CRC. It works from chunk offsets, which probably matches the chunk description the PNG test support now gives.

The old CheckPngImage test about ending after IEND and leaving animated PNGs alone no longer has a function to call. Whether anything still needs that behaviour is worth a look in the PNG verification tests.